The shell-link fixture builder in the link resolver tests is far longer than the bytes it produces. It assembles the LinkInfo block through throwaway vectors, repeats the same offset arithmetic at every step, and keeps offsets it computes early but only uses much later. That makes it hard to check against the format or to extend for a new case. I want it rewritten compactly so each field is written in order with its meaning stated once. The generated `.lnk` bytes must stay exactly the same, so every existing resolver test keeps its meaning.

Today `buildLink` builds the header flags one `if` at a time and pushes the sixteen class-ID bytes in a loop. It writes the optional ID list with four separate `put16` calls. It then builds the LinkInfo in three buffers. A `volume` vector is copied into `body`, a `link` vector for the network share is copied into `body`, and an `info` vector gets the header fields and goes into `out` ahead of `body`. Every offset is computed by hand as `headerSize + body.size()`, and `volumeOffset` is just an alias for `headerSize`. The result is correct, but it is padded, and the order of the fields is hard to follow.

There is no bug to fix. Nothing in the file needs the intermediate buffers, because the header can be written once the body is complete. So I will write the volume ID and the network link header straight into `body`. I will capture the running offset in a small `here()` lambda that returns `headerSize` plus the current body size, and I will emit the header fields from a single initializer list. The flags become one expression: `0x6` for HasLinkInfo and HasName, plus the optional bits. `unicode` moves to the top because both `infoFlags` and `headerSize` depend on it.

I prefer this to pulling the LinkInfo writer out into a separate helper type. It is test scaffolding used only here, and a flat sequence reads closest to the on-disk layout. A comment listing the LinkInfo parts in order (header, volume ID, local base, network link, suffix, Unicode base) does more for readability than another abstraction would.

The main thing is that the bytes stay the same. The header must still be written in this order: total size, header size, flags, volume offset (which equals `headerSize`), local, network, suffix, and then, only when `unicode` is set, the Unicode offset and a zero. The total size has to be read after the Unicode base is appended, so `here()` must run only once `body` is finished. That holds because the header list is evaluated after `putUtf16z`. `networkOffset` and `unicodeOffset` must be taken before their data is written and be zero when absent, which the conditional initialisers do. One C++ detail matters here: a braced list in a range-for must have a single element type. So the network header list needs `0u`/`0x14u` next to the `static_cast<uint32_t>` length. The all-`int` lists for the volume ID and the ID list convert cleanly to `uint32_t` in the loop variable.

The `WindowsPathsToLocalForm` test at the end of this file goes away as part of the wider test tidy-up in the project. Before removing it I need to check that `LinkResolver::toLocalPath` keeps coverage elsewhere or no longer needs it, since nothing else in this file exercises the drive-letter and backslash cases. The other test sources are being consolidated at the same time, with shared helpers such as `BitWriter` and a WAV header checker probably moving into common test support. That change stands on its own and does not touch this builder.

For verification, the existing `FollowsShellLinksAndSymbolicLinks` test and its siblings are the checks: they must pass unchanged, with the same resolved targets for the local, network, Unicode, relative and ID-list variants. If I wanted extra assurance while refactoring, I could compare the old and new builders' output for each spec in use. But the resolver tests already depend on every offset being right, so a wrong offset would show up there.